When the program ends while an HTTP request is still waiting for an answer, the exit is held up until that request's time limit runs out, which can be minutes. I want a way to give up outstanding requests as the program ends. A request in flight should end promptly as if the connection were lost, and once requests are given up the client should not send any new ones. Shutdown should not depend on a slow or silent server.

Right now every request runs through one blocking libcurl call on its own easy handle. Nothing can get into that call until the transfer ends or total_timeout fires. The client is built to be shared across threads, and a worker sitting in that call keeps the exit waiting. I'll add a shared atomic flag to ClientSettings that the program sets on the way out. The transfer then needs some way to check that flag. I could use a progress callback, but it only fires when libcurl chooses to call it. I'd rather drive each transfer myself through a multi handle, polling in slices of at most 100 ms and checking the flag between slices. When the flag is set I end the transfer as CURLE_ABORTED_BY_CALLBACK, and the existing outcome mapping should probably turn that into NoResponse::other, which is what a lost connection gives. That needs checking. The pooled unit becomes an easy handle together with its multi handle, so connections still get reused between requests. A transfer removed before it finishes closes its connection. The lease has to report null if either handle failed to allocate.

A request started after the flag is set must not reach the server at all, so send has to check the flag before it does anything. The test uses a silent server and a 120 s limit. It waits until the server has seen the request, sets the flag, and expects the waiting thread to finish with NoResponse::other. A second send must give the same result, and the server's request count must stay at one.